In stage 10, sinking platforms are recoloured one by one, but the colour given to a platform does not show up the way it should when the platform is rendered. The requested colour should clearly take over the platform's lit faces, so a red, green or blue platform reads as that colour on screen. Only the faces turned away from the light may stay a neutral grey. Players rely on these colours to tell the platforms apart.

A Placement carries a colour that Renderer::Render is supposed to apply to the mesh. For a block3.x platform in a GameView shot, though, the given colour apparently does not dominate the lit faces. The likely cause is that the mesh's own material or texture colour wins, or gets multiplied or mixed so that the tint is washed out. I still need to check how the renderer combines a placement's colour with the material and the lighting. I want the placement colour to take over the diffuse and lit contribution. The unlit, ambient sides can keep a neutral grey glow rather than being tinted, because that is what the stage expects visually. A simple multiply onto an already coloured texture would mute strong primaries, which is why I don't treat it as enough.

The test should pin this down for all three primaries, not just one, so that a fix that only happens to work for red cannot pass. For each colour I render a 200×150 shot with the camera at {0, 200, -400} looking at {0, 120, 0}. I count the non-transparent pixels and require that more than 500 are drawn, so that an empty frame cannot pass. Of those drawn pixels, over three quarters must have the target channel more than 30 above both other channels. The three-quarter threshold leaves room for the grey shadowed sides and edge pixels.